The chart's picture frames and the bare surface behind them report pointer, click, drag and drop events through public callback members. Each event can have only one listener, so the wiring code has to own that slot. Whether a frame accepts a dropped tile also depends on whether a drop handler happens to be assigned, so "accepts drops" and "someone listens for drops" are tangled together. I want these controls to report their events the ordinary Qt way, so that any number of receivers can connect and tests can trigger the events directly. Each frame should also say explicitly whether it takes a drop. Key handling, which must return an answer, should keep working as it does.

Today PictureBox and Surface carry std::function members: onMouseMove, onPress, onClick, onDragOver, onDrop and onDragEnded on the frame, and onMouseMove, onDragOver, onDrop and onKey on the surface. The shared helpers in the anonymous namespace take those callbacks and call them. EnterWithTile calls the drag-over callback with Enter only after it accepts a tile. MoveWithTile calls it with Over on every move, whether or not it accepted. LeaveWithTile only forwards Leave. DropTile ignores the drop when no drop callback is set or the data carries no tile. Otherwise it accepts the drop and runs the callback. The frame's dragMoveEvent also passes bool(onDrop) as its "takes the drop" flag, so the holder refuses a drop on itself only because nobody assigned it a drop handler.

That coupling is the real problem. The presence of a handler doubles as a property of the control, and every listener has to squeeze into one slot. I will turn the events into signals: mouseMoved, pressed, clicked, dragPassed(DragState), dropped and dragEnded(bool). The drop-target property becomes an explicit flag on the frame with its own setter. With that, the helpers no longer need callbacks at all. EnterWithTile and DropTile return whether they accepted, and the event handlers emit only on true. MoveWithTile just takes the flag. LeaveWithTile has nothing left to do, so the leave handlers emit directly.

Surface::onKey stays a callback. keyPressEvent needs to know whether the key was taken so it can pass unused keys on to the window, and getting a return value out of a signal is awkward and ambiguous with several receivers. I'll note that reason beside it. startDrag moves to private, since only the press-and-move path should start the nested drag loop. I'll also drop dragging(), which the header exposes, and keep inDragLoop().

Several edge cases need care to keep behaviour. Enter must still fire only after acceptance, so a foreign drag produces no Enter, but Leave fires unconditionally, exactly as LeaveWithTile did. Over fires after every move, accepted or not. A drop still requires both the target flag and a tile in the MIME data. dragEnded is still emitted after drag->exec returns, with landed meaning the result was not IgnoreAction. One deliberate shift is that the surface's drop now always counts as taken, where before it depended on onDrop being set. The surface is always a drop target in this program, so that matches intent, but the wiring has to connect dropped or drops there will be accepted silently. The dropped signal is documented as handled to its end inside the drop event, so connections should stay direct. The wiring already defers the completed-game dialogs with a zero-delay timer, so they don't open inside the drag loop.

Other places have to follow. The wiring code must replace every assignment to these callbacks with a connect and must call the setter on every cell frame, or the cells will refuse drops. Tests that invoked form.Image1[...]->onDragOver or Surface->onMouseMove must call the signals instead, and the holder must stay without the flag.

Tests should pin down several things. The holder frame, left without the drop-target flag, refuses both the move and the drop and emits no dropped. A cell with the flag accepts the drop and emits dropped exactly once. A drag without the tile's MIME data emits no Enter and no dropped on either control. The surface accepts a tile drop and emits dropped. After a drag from the holder, dragEnded reports whether some target took the tile.